In the running program, the Options entry on the menu opens nothing, and the shell reports that no options panel is ever open. Users need the real options panel reachable from the menu. Toggling the help-balloons check should switch the tooltips on at once. Cancelling should keep them for the rest of the run without saving the setting.

Today the shell's host answers optionsPanelOpen() with a flat false, and the menu dispatch has no case for MenuEntry::Options, so the game program never builds an options panel. I'll have createMainWindow build one through a createOptionsPanel step that runs after createMusicAndHelp, probably because the panel needs the balloons object. The host will report the panel as open when it exists and is not hidden, and the Options menu entry will call openFromMenu on it. The panel needs a host wired to the main window's settings, so the program owns that host next to the panel pointer and exposes the panel through optionsPanel().

The test I'm adding to the OptionsInTheProgram suite pins the balloon behaviour. The close-game label starts with no tooltip. Clicking lblHelpBalloons immediately gives it " Exit to Windows ", and the panel's own label gets " These are Help Balloons ". After Cancel, the main window's HelpBalloonsOn is still 0, but the tooltip stays, because the toggle holds for the run even though it is not saved.